Dates in the app look different from place to place. Date boxes always show "dd/MM/yyyy" whatever the user's language, while labels such as "giorno di … del …" use the locale's short date, which can drop digits. We want one date form everywhere, the same for typing and reading: the user's own day/month/year order, two-digit days and months, four-digit years.

Today every QDateEdit (the day panel, the week window, the person form, the day-target and print dialogs) hardcodes "dd/MM/yyyy". The step names in StoredDays and DayCopies, and the print error message, call QLocale::toString with ShortFormat. So an American user types day-first into the boxes but reads month-first, and often a two-digit year, in the labels. I'll put one format derivation in the numbertext header next to formatAmount, and give every site one call, so a box and a list cannot drift apart. Hardcoding per-locale strings would not scale.

I start from the locale's ShortFormat and keep its separators and order. I widen each run of d or M to two letters and each run of y to yyyy. Runs of three or more d or M are names, so I leave them as they are. If the result does not hold exactly one dd, one MM and one yyyy, or still holds a name, I fall back to ISO "yyyy-MM-dd". The test should pin it_IT, en_US, en_GB, de_DE and ja_JP for both format and text, and check that QLocale::toDate with the format gives back the same date.